In the Tap to Pay flow, Escape does too much. It can close the whole flow through the Close/Sign out button. It can dismiss the postsale sheet while a receipt is still being sent. It can leak to the host window. Alerts can also linger over a flow that is shutting down, or appear over it. Escape should only close what is safe to close. A closing flow should leave no alerts behind.

Today configureBarButtons makes the left Close button the screen's escape item, so Escape can end the whole flow. presentPostsale makes its close button the escape item with no condition, so the sheet closes even while the receipt input is in the loading state. Escape that the flow does not consume probably also bubbles up to the host window. deactivate only cancels observations and frees the slot, so alerts raised over the flow stay on screen. In the header I declare canDismissPostsale(), which reads postsaleState and refuses dismissal while the receipt input is visible and loading. That predicate goes to the new conditional form of setEscapeItem. I also add a keyPressEvent override that accepts Escape after the base handling.

deactivate now calls UI::Alert::endAllOver(this) so alerts over the flow close. A destroying_ flag skips that call during destruction, because the widget is being torn down. Tests should check that Escape is ignored while the receipt is loading, that Escape never triggers Close, that Escape never reaches the host, and that alerts close on deactivate.